Once the program is installed, its data folder is shared and read-only. Today the designer details (user.dat) and the window layout (defaults.dat) can only be saved into that folder, so installed users can never keep their settings. Each user should get their own settings in the usual per-user config location, following the XDG rule. The shipped files should stay as the untouched defaults, and the libraries and tests should keep working against the data folder as they do now.

Right now KAIKKI_data reads and writes user.dat and defaults.dat through DataFilePath. SaveWindowLayout and SaveUserDefaults give up with -1 unless DataFileWritable says the shipped file can be written. On an installed system it cannot, so nothing is ever saved. I want three pieces. The first finds the XDG folder: $XDG_CONFIG_HOME/kirvos when that value is absolute, else $HOME/.config/kirvos, else "". The second is a process-wide setting holding the user folder, which the programs set once at start. It defaults to empty so that libraries and tests keep today's behaviour. The third resolves a settings path from the program path, the user folder, the file name and whether it is for reading or writing. KAIKKI_data copies the process setting into a UserFolder member at construction, so a test can override it for a single model.

When resolving: if the user folder is empty or the name is not a plain file name, the shipped path is used, and for writing only when it is writable. If the user folder is set, reading prefers the user's copy when it exists and falls back to the shipped file, so the user's copy appears at the first save. Writing creates the folder with create_directories and returns "" if that fails, so the save functions only need to check for an empty path.

Tests should cover these cases:
- With read-only shipped files and a user folder set, saves land in the user folder and the shipped files stay unchanged.
- A fresh model reads the user's files back first.
- A folder whose parent is a regular file makes both saves return -1.
- The XDG rule holds for relative, empty and unset values of XDG_CONFIG_HOME.
- TearDown resets the global setting.

The program entry points must still call the setter, and that needs a look.